Borrowing an SDF object costs too much on small, frequent calls such as `eval`. Each borrow and each release does a locked atomic read-modify-write on the borrow count, and that is a noticeable share of a tiny call. The goal is to make borrow and release cheap while keeping the "already borrowed" error when the object is held exclusively.

Right now the `SdfRef` constructor loads `borrow_count` and loops on `compare_exchange_weak` with acquire ordering. It raises `kAlreadyBorrowed` when it sees -1 and otherwise increments the count. The destructor does a `fetch_sub` with release. Both are locked read-modify-write operations. Every borrow and return already happens with the interpreter lock held. A limited-API module never loads into a build without that lock, and the module refuses interpreters that have a lock of their own. So the lock already orders these accesses, and the CAS loop and fetch_sub only add cost. I'll replace them with relaxed loads and stores: load, check for -1, store the count plus one, and on release store the count minus one. I'll keep the field a `std::atomic` so its type doesn't change. A comment will record why plain accesses are enough.

The -1 exclusive state still raises before `obj_` is set, so the constructor throws, the destructor never runs, and no decrement happens. A test should check that nested borrows raise and lower the count correctly, and that borrowing while the count is -1 still raises the same RuntimeError. Whoever sets -1 for exclusive use probably deserves a look, to confirm it also runs under the lock.